When a script line ends in a continuation and the next line starts with a closing brace, the brace is joined onto the command's text instead of closing the block. It should end the block, and anything after the brace should run as its own command.

In join_continued_lines, when the current line's pieces run out and the next line is a plain line (its kLineKind is 0), I call load_line on it and append its first piece to the command being built. That piece may begin with "}", with or without leading blanks. A same-line "text } cmd" already splits into the command, the closing brace, then cmd, but across a continuation the brace gets glued onto the command. So after loading the next line I look at its first piece. If its first non-blank character is "}" and it is followed by a blank or ends the piece, I stop joining and leave r.piece where it is. That line's pieces then run as they stand after this command.

The check is deliberately narrow. A piece like "}x" is not a closing brace and must still be joined. An empty or all-blank piece has no non-blank character, so it is not treated as a brace. I stop without consuming anything rather than stripping the brace myself, because the normal piece handling probably already knows how to close the block.

Tests should cover three cases:
- a continued command followed by "}" alone,
- a continued command followed by "  } cmd",
- a continued command followed by "}word", which should still be joined.